Two timing problems show up in play. When the player arrives in a level, the player character still responds to input and moves while the arrival runs, and even on the frame that ends it. The player should stay put until the arrival is fully over. Separately, the completion and time text on the ending screen fades in properly the first time an ending shows, but on any later showing it appears already at full strength. The text should fade in from the start every time an ending is shown.

In Game::StepWorld, each world step first advances arrivalCounter, clearing it to -1 and dropping transitionImage once it reaches 30, and only then calls player->UpdateInputs. That call checks for a player, a current level and !gameplayPaused, but not the arrival. So the player moves on every arrival frame. Even if I added an arrivalCounter check where the call sits now, the frame that finishes the arrival would already see -1 and move the player. I'll move the input step above the arrival counter and require arrivalCounter == -1. Then the frame that ends the arrival gives no update, and movement resumes on the frame after. The zones still see the player's new position after it moves, because UpdatePlayerContacts still comes afterwards.

The test should start with arrivalCounter at 28, a counting player and a level, and run three fixed steps. It should record (29, 0), then (-1, 0), then (-1, 1). The middle pair is the case that catches the old ordering.

In ShowEnding, uiFrames[3] is only set visible. Its fade effect keeps whatever counter it ran down to last time, so a second ending shows the text already faded in. I'll give GE_Fade a setter that puts its counter back to a given number of frames before its end, and call it from ShowEnding. The call goes through a dynamic_cast on GetEffect(), so a frame with no effect, or with a different effect, is left alone. A 60-frame constant sets the length.

I still need to check that 60 matches the length the fade was first built with. Otherwise the first and later showings would differ. A test could show an ending twice and check the fade's counter is back at the start each time.